In the anonymous namespace, a comment describing `trova_tutte` ("Every rule's list…") sits above `regole_per_lunghezza` instead, stacked on top of that function's own comment. Readers take the wrong description for the wrong function. Each comment should sit directly above the function it describes.

Right now the anonymous namespace opens with two comment blocks back to back. The first says "Every rule's list" and talks about rules decided run by run sharing one walk over the runs of word characters, using the shared pass's list of runs when one exists. That describes `trova_tutte`, which takes the text and a `Passata` pointer and builds `Liste`. The second block describes the per-length table that `regole_per_lunghezza` returns. Since they are stacked, the first one reads as part of the table's documentation, and `trova_tutte` has no comment at all.

The fix is to move the first block, word for word, to sit right above `trova_tutte`, after the closing brace of `regole_per_lunghezza`. I'm not changing the wording, because the text already matches what the function does. Nothing else changes: no code, so there is no behaviour to test. A quick build will confirm nothing moved outside the comments.